The flash campaign cannot tell whether any power cut actually lands in the middle of an erase or a program. It counts cut runs, but not whether cuts hit those operations. We want the campaign and its test to prove that every erase of both banks, and at least one program, is interrupted. Only then are the interrupted-operation paths really exercised.

Today SimNorFlash::powerLost settles the clock. If step_ is Programming or Erasing, it calls interruptProgram or interruptErase, then returns to read mode. Nothing records that this happened. So the campaign's cut runs show only that cuts were placed. They do not show that any cut landed mid-operation. I'll add two counters next to resets_ and increment them inside powerLost just before each interrupt call. I'm choosing powerLost rather than the interrupt helpers in case those have other callers, which I still need to check. Read-only accessors follow the pattern of resets(). The campaign result then probably needs cutsMidErase and cutsMidProgram summed from these.

The test should pin at least 6 mid-erase cuts, one per erase of both banks, and a nonzero mid-program count. I'm trimming spreadCuts to 10 and aimedPerPhase to 5, and lowering the cutRuns floor to match. The command-line default for --cuts rises from 200 to 500, and its help text changes with it.